Two tests in the block-exercise fixture, the total-check test and the addends-activation and new-exercise test, start with the same five lines of setup. Each sets the exercise type to the one with no exchange, creates and shows the test window, and stops the timers of its three movies. When this setup needs a change, both copies have to be edited and kept in step. The setup should live in one place in the fixture so that each test opens that window with a single call and says clearly what it starts from.

Both tests now begin the same way. They set TipoEsercizio to 1 so that the total is asked right after the union with no exchange step. They build a BlocchiDiProva over the fixture's diario and show it through GestoreFinestre::istanza(). Then they loop over ShockwaveFlash1, 2 and 3 and call impostaTimerAttivo(false) on each, so the movies hold still and the tests can drive the window step by step. The two copies differ only in where they sit. Any change to how such a window is opened would have to be made twice.

I'll put a protected helper in the fixture next to the existing setup code that does exactly those steps and returns the window pointer. Each test then starts with one call and keeps `f` as before. A helper on the fixture fits better than a free function, because it needs diario, and diario is a fixture member. TipoEsercizio is still set inside the helper, just before the window is built, which is the same order the tests use now. The inline comment about the total being asked right after the union moves into the helper's comment, so the reason for type 1 stays with the code that sets it. Ownership is unchanged: the window is handed to the window manager exactly as now, so whatever cleanup the fixture or the manager already does still applies.

No behaviour changes, so nothing new needs testing. The check is that both tests still pass and assert exactly what they did before. That includes ConfermaTotale returning Nulla before the total is asked, and the EtOperazione label not being "Label4".